When the message box cannot get a device context to measure its text, every line measures zero pixels wide. The box then opens with a text label of no width, so the user sees a dialog with an icon and buttons but no message. The box should always show its whole text, sized by a sensible fallback width if measuring fails. Also, if the system reports no work area, or an empty one, boxes without an owner should be placed against the screen instead of an empty rectangle. Both fallbacks should be testable without a broken system.

Right now showMessageBox calls GetDC on the new box and splits the text at each "\r\n". It measures each line with GetTextExtentPoint32A and keeps the widest. The STATIC label gets that width, 15 pixels per line of height, and the box is sized around it. Nothing checks the device context. If GetDC returns null, GetTextExtentPoint32A fails, extent stays zeroed, textWidth stays 0 and the label is created zero pixels wide. The text is in the control, but the user never sees it. ReleaseDC is also called with a null handle.

I'll move the measuring into a helper, measureText, in the anonymous namespace, and give it a fallback. When there is no DC, a line's width becomes its character count times the system font's average character width, LOWORD(GetDialogBaseUnits()). That is the same font the DC's default measure would use, so it gives close to the same result as the normal path. Taking the font only when the DC is valid would not help. Any other fallback keyed to the dialog font would change the box size for the normal case, and the comment should keep saying the DC font is the intended one. I'll cap the character count at 1 << 20 before multiplying, so an absurdly long line cannot overflow the LONG. ReleaseDC runs only when a DC was obtained. The line counting stays as it is: the text starts at one line and gains one per "\r\n".

To test this I need a way to make GetDC fail. I'll add a small MessageBoxCalls struct with a getDC function pointer that defaults to GetDC, and a global MessageBoxPlatform. That follows the CalendarCalls/CalendarPlatform pattern the calendar code already uses. The helper calls MessageBoxPlatform.getDC. A test can swap in a function that returns null and restore the saved struct afterwards.

The placement code has a similar gap. For an ownerless box it zero-initialises a RECT and calls SystemParametersInfoA(SPI_GETWORKAREA). It ignores failure, so the reference rectangle can be 0 by 0. The calendar's fitClientArea seeds the rectangle with the screen size, but an empty area from the system still overwrites that. Both should use one shared workArea() that falls back to the full screen when the query fails or the area is empty. It takes the query function as a parameter with SystemParametersInfoA as the default, so tests can inject failure. That helper, emptyDialogTemplate and a window-text reader probably belong in a shared win32_support module. The message box header will include it instead of declaring emptyDialogTemplate itself, and its appendText helper goes with it. The calendar's private windowText becomes readWindowText from there. I still need to check that the calendar dialog's creation uses the shared template, since its own CalendarTemplate struct no longer has a reason to exist.

The box test forces getDC to return null and opens a box with "Check on days\r\nsecond line, longer", whose longest line is 19 characters. It then checks three things: the label's text is the full string, the label is exactly 19 times the average character width wide, and it is 30 pixels tall for two lines. It restores MessageBoxPlatform before asserting, so a failure cannot leak into other tests.

The work-area test is table-driven. A failing query and a query that returns an empty rectangle must both yield the screen rectangle from SM_CXSCREEN and SM_CYSCREEN. The real SystemParametersInfoA must yield exactly what the system reports.